When a failed statement is undone, or a transaction is rolled back, every logged record gets its saved image written back without a check. If another program has changed that record, or has moved other records onto its number by a PACK or ZAP in place, that program's data is overwritten. A record left half-written by a failed write is not put back whole. When the file cannot be cut, undone appends stay counted as rows. Undo and rollback should leave alone any record that another program now holds. They should repair torn records and report honestly what was not undone.

Today `ReplayUndoLog` starts by calling `WriteHeaderAhead` unconditionally. If that header write fails, the whole undo fails before anything is put back. It then walks the log backwards. For each entry it calls `ReadCurrentForChange`, puts back the saved image or the deletion flag, and writes the result over whatever the file holds. Nothing checks that the record still holds what our change left there. So if another program changed the row after us, or compacted the table in place so another row now sits at that number, we overwrite its data. That is the cause of the problem.

To detect this, each undo entry needs to know what the change left behind. I'll have `AddUndoEntry` pass `RecordDigest(record_)` into the log. The log now stores an `After` value per entry. A hash is enough, because it is only compared within this process. During replay, a record number at or past the current count, or a digest that differs from `entry.After`, marks the record as belonging to another program. I count the entry in `lost`, remember the record in `others`, and drop every earlier entry of that record the same way. That avoids undoing half of a record's history. I considered keeping those entries for a later retry, but the record will never match again, so they go and set `undoLost_`. The open-time check against `MaxRecNo` catches a shrink. The digest catches a rewrite in place.

Torn records, those where a failed write left a mix of images, have to be written whole before anything reads them. I'll repair them first through `RepairTorn`. One that fails keeps its record in `waiting`, so its entries stay. `UndoLeftText` has to count such a record as a change even when it has no entry. Both `UndoTo` and `RollbackUndoLog` must also run the replay when `torn_` is non-empty, not only when the log has entries. The header write becomes lazy: `markAhead` runs only before a write that changes a record's keys (compared with `sameKeys`) or shortens the table. It retries once, like the record writes do. A header that still fails then counts as one more failed write for that entry and the earlier entries of its record, and the other entries are still undone. For the write itself, I read the record once into `asRead` and pass that to `WriteRecord`. As far as I understand `WriteRecord`, that argument is the image the record held before the write, used to note a tear; this still needs a look.

When `SetSize` cannot cut the file, the old code put the count back and kept the appends counted, with their entries and keys. Instead, I'll flag each undone append as deleted in place, set the count back to the end, and set `tailLeft_` so the next open for writing cuts the tail. That only works if every append in the tail could be flagged. Otherwise the count stays, the unflagged appends keep their entries, and flagged ones whose keys changed go back into `undone` for the tag fix-up. A table without a deletion byte cannot be flagged at all and falls into that second case.

The messages need to follow. `UndoTo` must raise even when nothing is left in the log but `lost > 0`, with a note about records another program changed or moved. For a statement of its own, the note should say that a torn record is written whole at the next write. `RollbackTransaction` also has to treat a non-empty `torn_` as work to do. Its text should say the lost changes stay as the other program left them and the rest were rolled back.

Tests should cover these cases. A second handle modifies a row inside a transaction: rollback leaves that row untouched, restores the others, and raises the lost-changes message. A failed statement where one record changed underneath should report the count of changes not undone. Injecting a failure on the header write should keep only the entries that change keys. Injecting a failure on the cut should leave the appends flagged deleted and uncounted, and the next open for writing should cut them.